A headless test can only stop a running program loop after a fixed number of yields. A loop that ignores the stop request never ends, so the test hangs. We need a bound in event yields, not clock time, that first asks the program to stop, as the stop button does, and later forcibly abandons a loop that has not stopped. The test should be able to tell that this happened.

Today HeadlessHost::doEvents counts calls in doEventsCalls_ and, through stopAfter_, can raise the stop request once. A program loop that never checks StopRequested keeps yielding forever, and the harness has no way out. I'm adding a two-stage budget that counts from the moment it is set. setYieldBudget turns relative counts into absolute doEventsCalls_ marks, with −1 meaning no bound. From the stop mark on, every yield sets common::shared().StopRequested = 1, so a loop that clears it still hears it again, which a one-shot flag would not do. At the give-up mark, doEvents records yieldCapReached_ and throws YieldCapReached to unwind the interpreter. Counting yields instead of time keeps runs deterministic.

Both checks sit before onDoEvents, so the hook does not run on the yield that throws. Callers have to catch the exception somewhere. Probably that is the new CliRunner::runCommands, whose catch handling still needs a look. Tests should pin three things: a cooperative loop ends at the stop mark, a deaf loop unwinds at the give-up mark with yieldCapReached() true, and −1 leaves that bound off.